A tiny grid step on `ormandel scan`, such as `--step 1e-12`, sends the program off to lay out an enormous grid until memory runs out. The scan should refuse up front with the one-line "not enough memory" error and exit status 1. It should leave no scan output behind.

Right now runScan reads the folder and goes straight into scanData. scanData builds the position grid from stepCM and the chromosome lengths, then allocates tables of regressors, family data and founder factors and effects for every position. Nothing checks the size first, so a tiny step on long chromosomes exhausts memory while the grid is still being laid out. The check has to run before any position exists, so checking inside scanData after the grid is built would come too late. I'll add scanFits. It counts positions arithmetically in a double: markers plus floor(len/step)+1 per chromosome. It rejects non-finite or huge counts (anything not below 1e15) before converting to long long, then sums the table sizes and asks numerics::fitsBudget. runScan returns kTooMuchDataMessage when the check fails.

In the test I want to pin down the exact message text with the "ormandel scan: " prefix, exit status 1 (not the usage status 2), and no "scan" output folder. This should hold for a valid folder with `--step 1e-12`.